The list window and the text window each carry their own copy of the open, close and is-open logic. The dialog also needs one opening overload per kind of side window. Side windows should share one way of being kept, opened beside a dialog and closed. A new kind of side window should then be able to open beside a dialog without more duplicated code or another dialog overload.

Today ListWindow holds its built Window in a QPointer inside Built. isOpen checks that pointer and visibility. openBeside rebuilds the window when there is none or its owner has changed, deleting the old one, then calls refresh and opens it clear of keepClear. close and the destructor act on the same pointer. TextWindow probably repeats this, and Dialog has an openBeside overload for each. I want that logic in a common base, SideWindowKeeper, which probably also takes on the non-copyable rule. Dialog then needs one overload taking the base. ListWindow keeps only a protected build(owner) that makes the Window, refreshes its rows and returns it as a SideWindow.

Ownership moves to the keeper, so ListWindow's destructor becomes the default. The QPointer must still read null whether the owner or the keeper deletes the window. TextWindow needs the same conversion, and the look stays with ListWindow rather than the base. Tests should cover three things: a new owner rebuilds the window, rows set before the first open show once it opens, and closing or destroying the keeper leaves nothing dangling.